The F2 benchmarks model the sales screen only up to F2. They leave out what the real screen does before it reads the next key, which is making the last ticket's tables durable. That work never runs or gets measured. I want it run where the screen runs it, timed separately from F2, so the figures match what the seller actually waits for.

Today the benchmark fixture does three things: it opens the screen as runSalesScreen does, puts a ticket of ten bets on it, and presses F2 through dispatchKey. pressF2 only checks that the action is Restart, the bets are cleared and the serial has advanced. The real screen, once ready and before its next key, makes the ticket journal durable. None of the benchmarks do that. The single-terminal F2 figures therefore leave out a sync the seller can end up waiting for, and the four-terminal run lets written-but-unsettled data pile up across tickets. I'll add a small helper in the fixture that calls store::settleWritten on store::ticketJournal(s). Putting it next to pressF2 means both benchmarks call the same step, and nobody has to copy the store calls into each benchmark. That needs the hotjournals and ticketstore headers.

Both callers change. The single-terminal benchmark calls the helper after the stored check. It reports the time as durable_ms and counts the syncs from syncCalls as durable_syncs, both kept apart from wall_ms, because the seller waits on this only once a key is typed. The four-terminal benchmark calls it untimed after each F2. A test should confirm that durable_syncs is nonzero per ticket, and that the F2 figures did not pick up this work.